The CLI reports travel times, stops and speeds per run, but it says nothing about how much delay each signal or node adds. It also gives no level of service. Anyone assessing a corridor before and after a timing change wants control delay and stops at each node, and a level of service against a base free-flow speed. That means a way to list delays per run and node, as text, CSV or HTML. It also means summary and compare should be able to break their rows down by node. The speed measures should be settable from the command line on summary, compare and the delays listing.

Today the command table in this file offers info, dump, export, report, summary, compare and help. None of them speaks in delay or level-of-service terms. groupingOptions returns only the options that summary and compare share: periods, confidence, and the html and output switches. The summary options now carry a MeasureOptions and a nodes flag. The rows gain running speed, stops per mile and a level-of-service string, which is left empty when there is no base free-flow speed. So the command line needs to feed those settings in.

I want one source for the measure flags, measureOptions() from Delays.h. I don't want to copy flag definitions into three places. groupingOptions will append it to its own list, so summary and compare pick it up, and the new delays command builds its options from it too, adding --csv, html and output. delays takes one or more files, like summary, and dispatches to runDelays. Summary and compare each gain a --nodes switch that takes no value. The parsing of all this, and the implementation of runDelays, probably live in the other files and still need checking. That includes how the base speed interacts with the checkpoint CSV's new ffs_mph column.

There is one snag in runReport. RunWalker is built from a brace list of two booleans, {!svgDir.isEmpty(), false}. If WalkOptions grows fields, a positional initializer like that becomes fragile. So I'll build a WalkOptions and set speedChart by name, leaving the rest at their defaults. Tests should pin down a few things. Help should list delays and the measure options under summary and compare. --nodes should be accepted without a value. delays should refuse zero files. report's chart output should be unchanged when an SVG directory is given.